The code that checks whether two secrets match is written twice: once when the retyped password is compared with the first one, and again when a made hash is compared with the stored hash. I want one shared comparison so both checks behave the same and cannot drift apart.

Today `read_password` calls a local `same_typed`, which ORs together the XOR of every byte pair over `n` bytes and reports a match only if nothing differs. `matches` repeats that same loop inline over `strlen(stored)` bytes. Both walk the full length rather than stopping at the first difference, and the comment above `matches` explains why. Two copies of this pattern invite one being "simplified" into an early-exit loop or a `memcmp` without anyone noticing. The `same_typed` comment gives another reason to avoid `memcmp`: it is one more function for the dynamic linker to bind at startup.

I will move the loop into one function, `same_secret`, placed next to `wipe`, since both are small helpers for handling secrets. Its declaration probably belongs in the header that declares `wipe`, and that still needs checking. `read_password` and `matches` will both call it. Callers keep their own length checks: `read_password` still tests `q.n != p.n` first, and `matches` still fails on a length mismatch before comparing. With `n` of zero the function returns true. A test should cover equal buffers, buffers that differ only in the first byte, buffers that differ only in the last byte, and the retype path reporting `typed::differ`.